When no phone is reachable, the control service still answers "success" to D-Bus methods that are supposed to send something to the phone. This also happens when Bluetooth is up but no phone has subscribed to it. The message goes nowhere, and the caller has no way to know. Find-phone may also claim the phone is ringing when it isn't. The wanted behaviour has several parts. Sending methods return an error named by the service, with the text "no phone connected". Purely local effects still happen. A single log line of the form "No phone connected, message not sent: <type>" records each drop.

Today the control service test proves that each D-Bus method produces the expected outgoing messages and leaves the notification store at the expected size. Nothing covers the case where the links cannot deliver. The app delegate routes over WebSocket when it is connected and otherwise over Bluetooth. "Bluetooth present" is not the same as "a phone is listening", though. A message routed to a Bluetooth link with no subscriber is lost, and the caller still gets a plain reply. Find-phone is worse: it marks the store as finding the phone even though nothing rings.

The fix is to make the delegate's actions report whether the message was actually delivered. acceptCall and findPhone need to return a bool, and routing has to treat "Bluetooth present but unsubscribed" the same as no link at all. That case should log exactly one line, "No phone connected, message not sent: " plus the message type. The control service can then turn a false result into an error reply named ControlService::noPhoneError with the text "no phone connected". I prefer this to having the service check link state itself before calling. That would copy the routing rules into a second place, and the two copies would drift apart. For find-phone, the finding flag must be set only after a successful send, so no change signal fires when there is no phone.

For the test I reuse the methodsRunThePhoneActions data table. With WebSocket down and Bluetooth unsubscribed, every row should leave nothing sent and isFindingPhone false. Local store changes should still happen, so the notification count still matches listedAfter. Rows that would send something must yield an ErrorMessage with the right name and text, plus exactly one log line naming the first message type. Rows that send nothing, such as purely local actions, must still get a normal reply and log no "No phone connected" line. This needs a LogCapture fake, and the fake links need a bluetoothSubscribed field. The delegate's routing table also gains a "Bluetooth, nobody subscribed: dropped" row.